Blocks compiled to reach main RAM directly assume every address they meet stays in main RAM. When a pointer moves into video RAM, the store goes to the wrong memory. Such accesses should be served where they really belong, and the block recompiled. The set of pages that map main RAM must match exactly what generated code treats as main RAM.

MapMainRam walks a hard-coded table of four bases (0x0C000000, 0x2C000000, 0x8C000000, 0xAC000000). For each base it fills the pages of a 64 MB span in all six page tables with the g_ram host pointer for the low 24 bits. The emitted direct-access guard is going to decide "main RAM" with a mask test, IsMainRamPage, meaning bits 26-28 = 011 and bit 30 clear. If the page tables and that mask ever disagree, a guarded address gets treated differently depending on which path serves it. So I want the page mapping to come from the same predicate rather than from a separate list.

I will iterate every page index up to kEntriesPerTable and map those whose address passes IsMainRamPage. The host offset and flag computation stay as they are. By my reading, the mask selects the same four 64 MB spans the old list did. Bits 29 and 31 are free, while 0x4C000000 and the P3 range have bit 30 set and stay unmapped. A test should check that a page is mapped to main RAM exactly when IsMainRamPage holds, including those bit-30 cases.